Several tests each carry their own copy of a CRC-32 routine and the same expression that appends the closing "end" line with its checksum to a hand-built project file. If the format of that closing line ever changes, every one of these copies must be found and fixed in step. The tests should share one way to seal a project file body.

In this group-chain test, chainFile builds a project body with each group's Member list. It then appends "end", a tab, and the CRC-32 of the body as eight uppercase hex digits, zero-padded, plus a newline. The crc32 helper is a local bitwise implementation using the reflected polynomial 0xEDB88320. The same function and the same closing expression appear nearly word for word in the command-line cycle test, the save tests, the group-cycle tests, the clipboard ring test, the many-projects test and the surface tests. The many-projects copy differs only in using std::uint32_t. I'll put this in one support header, ProjectFileSeal.h, offering PelmoraTest::sealedProjectFile(body), which returns the body followed by its closing line. Every test then includes it and drops its local crc32.

One thing to keep: the resealed and changed helpers chop the old closing line before sealing, and that step stays in each caller. The shared helper must give byte-for-byte the same output as today, including the zero padding and the uppercase hex, or every sealed fixture breaks. A small check would help: seal a known body and compare it against the existing expression on the same input, including a body whose checksum has leading zeros. The existing tests should keep passing with no change.